The printed registration card (the fax path of the completion) should always list the keys the user has selected, with their titles and serial numbers, in the order they appear. Today the completion gets its key lines through the summary page, so whether the card comes out right depends on the summary step having been entered and filled in. Any route to printing that skips or comes before that step risks a card that leaves out the user's keys. The card should reflect what the pages hold at the moment of printing, whichever steps were visited.

Right now `MainWindow::CreatePages` builds `Registration` from references to the key page, the customer page and the summary page. `SummaryPage` itself is built from the key, customer and registration-type pages. So the completion reaches key data partly through the summary, which probably fills its lines only when its step is entered. Before that, the summary's `KeyLines()` is empty, and a card printed from it would miss every key. This ordering dependency is the real fault: the summary is a view of the data, not where the data lives.

One option is to have the completion tell the summary to refresh itself before printing. That ties completion to a page's display logic, and every new reader of the data would need the same workaround. I would rather give the window one place that gathers the current state. `CollectRegistrationData()` returns the key entries, the customer data, the registration kind and the chosen caption as a `RegistrationData` value. I pass it as a callable to the registration-type page, the summary page and `Registration`, so all three read the same fresh snapshot and none holds references to the others. This changes the constructors of those three classes, and the window header needs the `RegistrationData` include. `Registration`'s card-building code and the summary need to be checked so that both use the snapshot's entries and no longer read another page.

The edge cases that matter are selection and order. A key that has been added but then deselected must not appear. Only selected entries should be printed, in the order they appear on the key page. The "000000 - Titolo Opera" placeholder row must never reach the card.

The test adds three keys, clicks the middle one's selector to deselect it, and checks that two remain selected. It then builds a `Registration` the same way the window does, with `CollectRegistrationData`, and never enters the summary step. It answers Yes to the fax prompt and prints to a temporary PDF. It asserts that the summary's `KeyLines()` is still empty, which proves the summary was not the source. It then checks that the card holds the two full lines with serial numbers, contains no 223344 and no placeholder, and lists MA-123456 before MA-654321. Reading the PDF needs pdftotext, so the test skips when that tool is missing.